A quick burst of clicks on the calibration wizard's "Next" can still press it twice. The current guard only drops the double-click event, so three clicks 250 ms apart get through. The wizard drives the cutter, so a second press can cut again or look for the hole before the square is peeled out. "Next" should act once per burst of clicks, and so should the other buttons that start a cutter job, a print or another program.

Today TCalibrationFrm installs itself as an event filter on FNext, and its eventFilter swallows QEvent::MouseButtonDblClick. That handles a plain double click. It misses a burst like three clicks 250 ms apart: the third arrives after the double-click time has passed since the first, so it comes through as an ordinary press and runs the next step. The same risk sits on other buttons that start long or outside work, such as Cut Marq Job, Detect Now, and the label-cut Submit, Repack, Build Print, Cut Jobs and View. Copying this filter into each dialog would spread the same gap to all of them, so I'm moving the logic into a shared plat::ActsOncePerBurst helper in DoubleClickGuard.h. Each form calls it on its buttons, and TCalibrationFrm drops its own eventFilter override along with the header comment.

The test's TDoubleClicks counter has to watch the window's QWindow through an application-wide filter. Otherwise it can't count double clicks the window system delivers before the guard takes them. The wizard test gains a three-quick-clicks case that advances the cutter clock with each click. It should pin down that the square is cut once and no hole search starts. The existing double-click, slow-cutter, Enter-twice and space-twice cases stay in that test.